When a texture record exists but its image failed to load, calling SetTexture on a stage with that id does nothing. The stage keeps whatever texture was bound before, so geometry gets drawn with the wrong image. Binding such a record should leave the stage empty. An id with no record should still leave the stage as it is.

ERenderer::SetTexture looks up the record with GetTexture(id). It returns early if there is no record, if the record's pTexture is null, or if g_pD3DInterface is missing. The null-pTexture case is the bug. A texture whose image failed to load still has a record, and treating it like an unknown id leaves a stale texture on the stage. I'll drop only that condition, so the record's pTexture (possibly null) is passed straight to g_pD3DInterface->SetTexture. I'll keep the early return for a missing record, because an unknown id has nothing meaningful to bind, and for a missing interface. A short comment will explain why null is passed on. Whether the interface's SetTexture handles null everywhere it is used probably needs a look.

The test binds add.tga and checks the stage colour. It then calls SetTexture with 1024 and with 0, two ids that are expected to have no record, and checks the colour is unchanged. Next it temporarily nulls plain's pTexture, binds plain, and restores the pointer. It then expects the stage colour to match the one read before anything was bound.